The string-cache readers (category, computer, user), like the events reader, describe each record layout twice. They do it once in a counting pass and again in a separate indexing pass. The name-plus-tail caches also reduce their fields to a bare tail byte count. If the two passes ever drift apart, the counted records and the index could disagree without any warning. I want each reader to walk its layout once, from a single description of the record, checking bounds, counting and indexing as it goes. After a failed walk, no stale index should be left behind.

Today RepPartBuffer::Load calls CountRecords, then ResizeIndex, then FillIndex. For the category and computer caches, RepNameTailBuffer::CountRecords uses skip_counted and a tail_size_ byte skip to reach the end. FillIndex repeats that skip logic with no checks, trusting the earlier count. RepUserBuffer and RepEventsBuffer follow the same three-step shape. So each layout is written out in two places. The tail is just a size constant (kCategoryExtra, kComputerExtra), not a statement of which fields it holds. Nothing ties FillIndex to the walk that validated it.

The base now offers one virtual WalkRecords and a ClearIndex. It also has a walk_each template that runs a walk_archive over data_ and describes each Record. It stops with false as soon as the archive is no longer ok, and otherwise calls on_record(start, record) and bumps ulCount_. I want the name-tail readers to use that. RepCatBuffer walks category_record and RepCompBuffer walks computer_record, both from record_layouts.h. They can then drop the tail_size constructor parameter and inherit RepPartBuffer's constructor. The shared part becomes index_name(start, name). It pushes record_starts_ and string_starts_ (start plus kCountedStringHeader), and pushes tail_starts_ as the offset just past the name's code units. The other option would keep three virtuals and reuse one descriptor in both passes, but that still splits counting from indexing. A single pass is simpler.

The index is now built with push_back during the walk, so a record that fails partway leaves earlier entries behind. ClearIndex must drop them. RepNameTailBuffer::ClearIndex chains to the base and empties tail_starts_. RepUserBuffer and RepEventsBuffer need their own ClearIndex overrides for their extra vectors, such as word_counts_. According to the base's new comment, ulCount() after a failure holds the records walked before the failure. The check that the walk ends exactly at buffer_len still sits in Load. An empty item still walks zero records.

Tests should load a well-formed cache of each kind and compare name, category, category_marker, event_id and time_offset for every record. They should also cover a record cut inside its length field, inside its name, and inside its fixed fields. In each of those cases, Load should return -1 and the accessors should give empty values. A zero-length name is also worth a case, to pin tail_starts_ right after the header.